When a streaming step runs block by block, each block starts watching its key from nothing. Whatever was learned about how often the key's first byte misses, and whether it is dense, is thrown away at every block. Searching for the same key across a run should keep that knowledge from one block to the next.

Right now each PieceLines or RecordedLines owns its own KeyWatch, and a fresh one is built for every block. Beyond that, KeyWatch::set clears key_ and zeroes misses_ and passed_ and dense_ on every call, so even a shared watch would forget. I will let the line sources take an optional KeyWatch pointer that outlives them. Stage will own one, ParallelChain will keep one per step, and the chain will pass it in. Then set() has to notice when it is being given the same request again. To do that I record that it has been called and what caseBlind was asked for. The stored caseBlind_ is not good enough, because it is forced to false when the key has no letters. When the same key and flag come back, set() only resets the per-block position state and keeps the statistics.

Edge cases. A key holding CR or LF becomes empty, and I compare that empty value, so setting the same unwatched key again still counts as a match. The first call must never be skipped, even for an empty key. That is why the set_ flag exists and I do not rely on key_ being empty. reset() has to run in both paths, because block offsets restart. A test should run a multi-block stream and check that the matches are the same as a single pass. It should also check that changing the key or the case flag clears what was learned.